Files of weekly, monthly or quarterly bars often head their date column "Week", "Month" or "Quarter". The reader does not take any of these as the date column, so such a file is refused unless the user names the column by hand. Each should count as the date column, as "observationdate" already does. Also, when a user names a column with --columns, a name like "Close (USD)" or "Adj Close [EUR]" should match a header written without its bracketed unit, and the reverse, but only when exactly one column fits. Column and symbol lists in error messages should all be written the same way.

The reader finds the date column through the kKnown table of header names. That table has "observationdate" with Role::date and several datetime names, but nothing for a week, month or quarter. Files at those periods therefore fail header mapping. The date parser is also gaining month forms such as 2003-02, week forms such as 2003-W09 and quarter forms such as 2003Q1, and the "not a date" message now lists them. So adding "week", "month" and "quarter" as Role::date entries, with the same third field of 1 that "observationdate" has, is enough to let such files map.

find_column tries an exact match by column_key first. If that fails, it falls back to comparing word_of of the requested name against word_of of each field. The comment says the fallback exists to ignore units, as in "Close" for "Close (USD)". But a single word is probably too coarse for that: names with more than one word would likely collapse to the same word, so a user's name could end up matching the wrong column. I would rather strip only what sits inside round or square brackets and key the rest with column_key, so every other word in the name still counts. A small depth counter handles nesting. A closing bracket with no opener at depth zero is just kept, and column_key's own handling of punctuation deals with it. An unclosed opener drops the rest of the name, which seems right for a damaged unit. A name that is all unit gives an empty key, and the existing !word.empty() guard then refuses it. The count != 1 rule is unchanged, so two columns that differ only in their units stay ambiguous.

column_key has an inline loop that checks for valid UTF-8 with utf8_sequence and falls back to from_windows_1252. That same step is probably needed wherever names are shown or compared, so I am replacing the loop with as_utf8(name, text). That helper still needs a look to confirm it keeps the same rule: convert the whole name from Windows-1252 as soon as any sequence is invalid.

There are two hand-built lists in error text. column_list caps at 12 names and appends ", ...". The table-symbol message in map_header builds its own capped list from columns.table indices. I am routing both through shown_list so they read alike. The symbol message now takes columns.table_names, so that member has to be filled wherever the table of closes is detected, and that code needs checking. Any truncation now depends on what shown_list does, and existing expectations of ", ..." in tests may need updating.

Tests should cover a header of Week, Open, High, Low, Close (and the Month and Quarter forms) mapping without --columns. They should check that --columns naming "Close" finds "Close (USD)" and that "Close (USD)" finds "Close". Two columns "Close (USD)" and "Close (EUR)" requested as "Close" should be refused. A name that is only a bracketed unit should match nothing. The missing-symbol message should still list the table's symbols.